The consistency check can only prove trading units' receivable and payable balances if the caller passes in each unit's opening balances. The register keeps only the running balance, so a caller who doesn't know the openings gets every unit that opened with a balance flagged as broken. The openings should be recorded with the books, including for existing files, so the check works on its own.

Today `ConsistencyCheck::run` takes an `Openings` map, a `QHash` from unit ID to receivable and payable. The balance rule sums each bill table's contribution per unit and compares that against the unit's `theYS`/`theYF`. Any unit missing from the map opens at zero. Only tests that built the books themselves, like the one that gets openings back from `RandomBills::prepare`, can supply these values. A real user running the check has no such map.

I will keep each unit's opening in a table beside the unit register (`SUnitsQC`, with `theYS`/`theYF`) and have the balance rule join to it. Then `run` takes only `rowLimit` and `progress`, and the `Opening` struct, the `Openings` alias and the `QHash` include go away. The `payable` and `balanceSign` fields in the bill tables probably move to wherever openings are derived. Existing files have no such table. Opening one should create it and derive each opening from the balance minus the bills, which raises the schema version.

Tests should cover three things:
- The recorded openings match the derived ones after the table is dropped and the version reset.
- The check holds on that file.
- A balance edited by hand afterwards is still reported, as exactly one row for that unit.